Refusals that suggest a reading option are only right for mvgtool's command line. From Python, the decimal-comma hint should read as "decimal_comma=True reads commas as decimal marks", not as a bare flag name. The same goes for raw format values and for flags and valued choices. Other callers then get advice they can act on.

Today WithReadingOption builds each hint through named.Named: for decimal-comma it gives just the name, and for raw it hard-codes " f32le, f32be, f64le or f64be" after the name. That is fine for "--decimal-comma" on the command line, but a Python caller needs "decimal_comma=True". So a bare name cannot stand in for the whole choice. A flag needs a value spelled its caller's way, and raw needs its first value attached, with the other values spelled too. In the implementation I plan to call NamedFlag for decimal-comma, and NamedWith("raw", "f32le") plus Spelled for f32be, f64le and f64be. The same idea applies to the convert command's choiceNames: skip-columns and skip-rows carry their "1", and flip-z becomes a flag. The findings then stop appending " 1" themselves, and the ChoiceNames defaults change to match.

In this header, I only update the comment on WithReadingOption so it shows the Python wording next to the CLI one. Tests should pin the exact messages both ways: "--decimal-comma reads commas as decimal marks" on the command line and "decimal_comma=True reads ..." from Python. They should also pin the raw list and the "--skip-columns 1 leaves it out" finding.